The function definitions in this COM class-registration file put the opening brace on its own line. That does not match the brace style the rest of the codebase probably uses, where the brace sits at the end of the signature. The file should be brought in line with that style, and an over-long signature should be wrapped, so that formatter checks and diffs stay clean. Behaviour must not change.

Storage, FindFactory, RegisterClass and CoCreateInstance each open their body with a brace on a separate line. The code inside them already uses attached braces for control flow, for example the range-for loops over table.entries. The cause is only inconsistency. Nothing is wrong with the logic: Storage returns a function-local static ClassTable, FindFactory and RegisterClass take table.lock through std::lock_guard, and CoCreateInstance checks object for null and returns E_POINTER before it writes nullptr into it. I'm keeping all of that exactly as it is.

For the short signatures I move the brace onto the signature line. With the brace attached, CoCreateInstance's signature would run past the column limit the project probably enforces. I break after the opening parenthesis and indent the parameters one level, which is how a formatter would lay it out. I'm not adding per-parameter line breaks, since that would be a different convention. I need to check whether the project's formatter config already encodes this style. If it does, running it here is the simplest way to match. Other files may need the same pass. No new tests are needed because the compiled output is unchanged. The existing tests for registration and CoCreateInstance should still pass, and a formatter check, if there is one, should report this file as clean.